The Costos Unitarios window does not look or behave the way users expect. When it opens, the region list is disabled, so it greys out and its highlighted entry is hard to read, even though the user still must not change the region from here. Captions should all be dark blue, the colour of the lists that are not chosen. The missing-cost message after leaving an empty field comes up as an informational box when it should be a plain notice with no icon. The replace confirmation's lines should be joined by a bare carriage return, like every other multi-line message in the system.

Right now `abrir()` sets the regional level and then calls `cbxRegiones->setEnabled(false)`. That keeps the user from picking another region, but a disabled combo box repaints in the disabled palette, and the highlight I rely on to show which level is active becomes hard to read. Everything else in the window takes the default WindowText colour. When `costoAbandonado` finds a non-positive cost it goes through `mensajes.informar`, which carries an information icon. The replace confirmation built in costs joins its nine lines with '\n'.

To keep the region list enabled and still locked, I'll put an event filter on `cbxRegiones` and gate it with a flag, `regionBloqueada_`, which `abrir()` sets in place of the disable call. I could subclass QComboBox or make it non-focusable, but a filter is smaller and stays on the form. Taking away focus would also break tab order. While the flag is set, the filter eats mouse press, release, double-click and wheel events, and every key press except Tab and Backtab, so keyboard navigation still passes through the list. Any other event, or any object other than `cbxRegiones`, goes to QWidget::eventFilter. Once set, the flag is never cleared, which fits the rule that the user can't change the region here. The main window's cascade can still set the region programmatically, because setCurrentIndex doesn't go through input events. The caption colour comes from setting QPalette::WindowText to (0,0,128) on the form's palette in the constructor, and child labels and group titles inherit it.

A few edge cases need watching. Any key I forget to block, such as arrow keys or F4 opening the popup, would change the region, so I block by default and only allow Tab and Backtab. Shift+Tab arrives as Key_Backtab, which is why that key is allowed too. The filter has to be installed before `abrir()` can run, so I install it right after the list is created. The message switch is a one-line change from `informar` to `avisar`, keeping the same title and text. In costs, `confirmacionReemplazo` joins with QChar(13), and its header comment should say so.

The header needs the `eventFilter` override and the flag. The tests have to pin the exact confirmation text with \r separators, check that the missing-cost message is of type Aviso, and check for each level button that the chosen list is highlighted, the other two are white with dark blue text, and no list is disabled, the locked region list included.